Renaming a ring in place in the show tree works differently from the other in-place renames in the application. It relies on the tree's own edit hooks. The new name reaches the handler only by being read back from the node's text, and the end of the edit is reported while the editor is still closing. The ring rename should report the typed text once the editor is gone, the same way the other lists already do, so the handler can safely show a message box. Pressing Esc should report nothing.

Today ShowTree::startRename makes the node editable, remembers it in m_renaming and calls editItem. The overridden commitData emits renamed(node) after the base class has written the text into the item. closeEditor then clears the editable flag. The listener has to read node->text(0), and it runs inside commitData, while the view still holds the editor. The shared InPlaceRename delegate already solves this: it reports the end of an edit once the editor is gone, and it passes the text along. I'll have ShowTree own one InPlaceRename on column 0, with only the finished hook set, and that hook emits renamed(node, text). The commitData and closeEditor overrides and m_renaming go away. The renamed signal gains the text, so the ring-renamed handler in TreeActions must take it too, and its connection needs updating.

For this to fit the tree, the delegate can no longer force edit triggers on every list it serves. It should clear Qt::ItemIsEditable only on the row that start() made editable. It should also catch every way an editor ends, including a switch to another row, so destroyEditor is the better place to hook in than the queued closeEditor signal. The hook runs from a zero-delay timer. Until it fires, isEditing must still report true. A test should check three things: Enter emits renamed once with the typed text, Esc emits nothing, and a ring node is read-only again afterwards.